Every GUI test fixture repeats the same setup and teardown by hand. Each one destroys all windows, resets KORVALIN1, installs a recording MIDI output and recording prompts, and hooks Form1::EndApplication to count endings. Then each one undoes the same things. The reference (Info and Help menu) tests, the Form1 tests, the print fixture, the scale fixture and the MIDI control tests all carry their own copy. These copies drift, and writing a new fixture means copying the block again. I want one shared base that does this common work, so each fixture keeps only what is its own.

Right now ReferenceTest derives from ::testing::Test. Its SetUp saves PATH, blanks it, calls DestroyAllWindows and ResetKorvalin1, sets ApplicationHelpFile, and creates its own RecordingMidiOutput, RecordingPrompts and RecordingHelp. It also sets Form1::EndApplication to increment an `ended` counter. TearDown destroys windows and clears the MIDI output and the prompts, then clears help and restores the help file and PATH. Apart from help, the help file and PATH, the Form1 test does exactly the same work, and the print fixture and the scale fixture do the same work with their own extra wiring on top. The MIDI control test does it with extra built-in-synthesizer and port-lister wiring on top.

I am moving the shared part into a GuiTest template in tests/support/gui_test.h. It holds the `midi`, `prompts` and `ended` members and does the reset and teardown. The template parameter lets the scale fixture use its NoteWatcher as the MIDI output type. I also want a Restart helper so loops that tear down mid-test, as Form1's instrument test does, can reset the same way. The MIDI control test moves onto an OutputChoiceTest fixture that owns the port-lister and built-in setup. I am not using a plain helper function that each fixture calls, because the members still need a home, so a base class is the better fit.

Order matters in ReferenceTest. PATH has to be blanked before the base setup, in case a reset looks for a help file. ApplicationHelpFile and SetHelp must come after the base, because ResetKorvalin1 could disturb them. In TearDown the base runs first, so windows are destroyed before help is cleared. Form1Test's `rec` becomes `midi`, so every use of it needs renaming. The tests themselves should pass unchanged, with the same MIDI sends, prompts and end counts. That result is what shows the fixtures behave the same as before.